The check that flags a thermometer reading as outside the calibrated range compares the raw reading with the reference temperatures. The range is one of true temperatures, so a probe that reads high is flagged wrongly. It should judge the corrected temperature, one degree of margin at either end. A reading exactly one degree beyond, typed in decimals, must count as inside.

Is_Outside_Calibrated_Range tests the raw reading against Get_Point1().x - Range_Margin and Get_Point3().x + Range_Margin. A probe reading 1.5 degrees high over 0 to 40 is therefore called outside at 41.4, which stands for 39.9. There is a second problem: 16.37 - 15.37 comes out as 1.0000000000000018, so a typed value exactly one degree beyond can be judged outside. I will first turn the reading into the temperature it stands for, reading minus the deviation at the reading. I will put that in a shared helper declared with the correction class, and Largest_Model_Difference can use it too. Then I take the larger of the two distances beyond the ends, negative when inside, and compare it once against Range_Margin plus Limit_Tolerance. That way both ends follow one rule.

A NaN reading makes the distance NaN. The comparison is then false, so the reading counts as not outside. The header comment needs rewording to say the range is one of true temperatures. Tests should pin exactly one degree as inside and a hundredth more as outside, at both ends. They should cover odd decimals like 15.37, a constant offset, a sloped deviation and NaN.